The analysis job reads every document twice: once through the signature verifier and once more, on a thread of its own, only to compute the whole-file SHA-256 for the record. On large batches this doubles the disk and cache traffic. Verification also does avoidable work per document. It decodes the same producer key again and again, decodes the signature's hex in two passes, and does not overlap reading with searching and hashing. I want the verifier to hand back the whole document's SHA-256 and byte count from the reading it already does. The record must stay exactly as before, and verification must get cheaper.

Right now `read_and_scan` reads the document piece by piece on the caller's thread. It searches each piece and passes what the search has covered to `EarlyDigest`, which hashes the first span up to the first hex string it finds and then stops for good. The whole-file digest is made elsewhere, in the analysis job's `BackgroundDigest`, which opens the file again and hashes it in 1 MiB pieces. The bytes before the signature's hex string are therefore read and hashed twice, and the whole file is read twice.

The first span's digest and the whole digest share every byte up to that first hex string. So when `EarlyDigest` stops, I fork it: `EVP_MD_CTX_copy_ex` copies the state into a second context, and from then on that context is fed everything read so far, not only what the search has passed. That means `feed` needs two bounds, `scanned` and `read`. If no hex string is ever found, `whole()` forks at the end and finishes from `fed_`. Starting a second context from byte zero would also work, but it would hash the shared prefix twice, which is the cost I am trying to remove. The whole digest is made only when the caller asks for it, by passing a `std::optional<DocumentDigest>*` to a new overload of `verify_signature_without_password`. The options overload takes the same pointer and resets it first, so a failure to read the document leaves it empty. Any library failure also leaves it empty instead of giving a wrong value.

To overlap I/O with the search and the hashing, a `PieceReader` runs the reads on a `std::jthread` and publishes the count read under a mutex. If no thread can be started, it reads on demand on the caller's thread. Small documents skip the thread: a `threaded_read_from` option sets the size above which the reader starts, so `VerifierOptions` probably needs that field. The consumer still takes one piece at a time, even when the reader has run ahead, so that what is searched is still in cache when it is hashed. The final `advance(total, true)` moves into the loop's last step. Edge cases: an empty file ends at once with zero wanted; a file that shrank ends on a short read; `in_.bad()` keeps the operating system's description. The jthread is the last member, so it joins before the buffer state goes away.

Two smaller costs. First, key decoding through `d2i_PUBKEY` is expensive and repeats for each document from the same producer. I keep the last key decoded, behind a mutex, with a reference taken by `EVP_PKEY_up_ref`. It is found again only by an exact match of the encoding, so the result is always what decoding that encoding gives. Second, the hex decode counts digits in one pass and decodes in another. A 256-entry table can mark non-digits as 0xFF and fill a vector sized `(close - open) / 2` in one pass, then resize to `digits / 2` after the odd-count check.

Elsewhere, the analysis job drops `BackgroundDigest`, the stop token in `digest_file`, and the byte counter, and takes the verifier's digest. It still uses that digest only when the file's stamp is unchanged. The header gains `DocumentDigest` and the overload.

Tests should pin down that the record is the same whether the document is read in one piece or in pieces of 1, 64, 4096 and 10000, threaded and not. On every such reading, the digest should equal a plain `EVP_Digest` SHA-256 of the file, with the size equal to its length. It should also come out for unsigned documents, non-PDF input and empty files, and be missing only when the file cannot be read.